Button presses a person makes on the page's own window before the program has started are meant to be replayed once it runs. The code that reads them must look where the window's markup now keeps them, or those early clicks are lost.

Today, when quenlor_make_window finds the page's own window, it compares each input against its default value or checked state and queues the differences in early. It also queues every button listed in Module.quenlorPresses, and its comment says page.html records those presses. The recording of presses now belongs with window_markup. That code runs as part of the page, probably before the Emscripten Module is set up or filled in. It therefore cannot count on Module, so the list has to sit on globalThis, and the reader must look there too. I keep the fallback to an empty array for the case where nothing was recorded or the page was not built from window_markup. The row of a queued press is still its index among window.children.

WebBackend::create is also changing. It no longer writes every control's text, value and visibility, because the markup already carries them. Only a check box's grey state is still set. Early edits are compared inside make_window, before the loop writes any control, so they were never overwritten before they were compared. A test should click a button in the served page before the module loads and check that the press reaches the form once, at the right row. The window_markup output should be checked to confirm it writes globalThis.quenlorPresses under that exact name.